In Envelope, the local that holds the cipher table lookup result is called `spec`. The name is vague next to the fetched `cipher` object. I'd like it named so it reads clearly as a table entry, separate from the cipher. This is readability only and should not change behaviour.

Right now Envelope calls FindCipher(cipherId, spec), which points a `const CipherSpec*` at the matching table row. It then passes `*spec` to FetchCipher to get a CipherPtr. The name `spec` says little. Read beside `cipher`, it is not obvious that one is a static table row and the other is the cipher object that was fetched. Calling it `entry` makes that clear. I'm keeping it as a local rename and not changing the FindCipher or FetchCipher signatures, because the confusion is only at this call site.

The variable is used only in those two calls, so nothing else in the function needs to change. Control flow, the null start value and the error returns all stay as they are. Other functions that look up ciphers might use the same name and could be worth a look for consistency, but that is optional. No new test is needed. The existing Envelope tests should still pass, and unknown cipher ids should still fail through FindCipher.